Each emulator-config builder test file defines its own private helper that builds a factory-default option record. The helper blanks the text fields and then applies the factory settings, and the same code is repeated for the X1, PC-88 and FM records. Several files also carry their own CR LF text helpers. We want one shared source for these test fixtures, so the files cannot drift apart and new builder tests do not copy them again.

In the xmil INI test, FactoryX1 sits in the anonymous namespace. It zero-initialises an EmuOptX1Rec, calls BlankTextFields, then SetFactoryEmuOptX1. The WinX1 and X1 switches tests have the same body, and FactoryFM and the 88 factory helpers follow the same pattern. The only difference is which SetFactoryEmuOpt* function gets called. I want a single template, FactoryRecord<Rec>, in a shared test support header, support/builder_testing.h. Each record type then maps to its factory setter. A template keyed on the record type is better than three named helpers because one spelling reads the same in every file. It also fails to compile for a record type that has no factory setter.

This file needs the new include, the local helper deleted, and its two call sites switched. One is the whole-INI comparison and the other is the per-case setup inside the Cases loop. The emuoptdefaults include probably stays, since other code may still use it. The shared helper has to do exactly what the old one did: blank the text fields before applying the factory values. If it did not, the full expected-INI test would break. That existing whole-file expectation is the real pin, so the expected text must not change. Other files also carry their own CrLfText-style helpers, which should move into the same header.